When a flow sets an actor's scale to an extreme value, or the stored sprite sizes are huge, the actor's vertical shift in AdjustYForScale and the centring in SetCenterX/SetCenterY use plain int arithmetic that can overflow. That is undefined behaviour, so the result is unpredictable. These results should instead wrap as 32-bit stored values do, which makes scaling and centring behave predictably for any stored value.

Today cActor::AdjustYForScale computes the scale change as nNew - nOld. It multiplies that by either m_nBaseHeight, when g_SystemData.m_nScaleAnchor is nonzero, or by m_nBaseDrawH - m_nBaseOffY, all in int. SetCenterX and SetCenterY add half the draw size to the left or top edge and subtract the result from the target, also in int. Any of these can overflow. A scale of INT_MIN set by a flow, or a sprite of INT_MAX height over a negative offset, is enough. I use the existing WrapSub32, WrapAdd32 and WrapMul32 helpers for every intermediate step, so each step wraps as stored before it is widened to double. Widening to double or int64 would avoid the overflow, but it would give a different shift from the one the stored 32-bit values imply, so I keep the wrapping that the item, shot and sword code use too. The nNew == nOld early return stays. ConstrainX and ConstrainY still run after the move, so a wrapped huge move gets clamped back into the map.

The tests should pin exact results. An actor's box of 2^30 + 1 scaled from 1 to 5 moves up by 4. A sprite of INT_MAX over an offset of -2 wraps to INT_MIN + 1 below the offset and shifts by 2. A change from 1 to INT_MIN becomes INT_MAX. The tests should run both anchor modes and restore m_nScaleAnchor afterwards. For centring, a centre past INT_MAX and a move from INT_MIN to 1 should both wrap, and the map edges should then hold the actor.